Foreign names ending in "e" can get "go" and "mu" case forms that are real Polish words. "Same" gives "Samemu" (the word "samemu"), and that form then hides the word at the start of a sentence. Such forms should be left out, the same way "Hopem" and "Dalem" already are, so that ordinary words are not mistaken for names.

Today add_foreign_forms builds forms with an `add` lambda that takes a list of endings and a words_possible flag. For names ending in "e" it adds "go" and "mu" with the flag false and "m" with the flag true. The flag probably decides whether each form is checked against the word list. The comment justifies skipping the check for "go"/"mu": a name in "e" would have to be a Polish adjective for those forms to be words. "Same" (and probably "Jane") breaks that assumption, because "samemu" is a word. So it is a bad form that is never checked.

The fix is to pass all three endings, "go", "mu" and "m", in one call with words_possible true. The skip stays only for the "yego"/"yemu" case, where no word can come out, and I reword the comment to match. The cost is a few more lookups per "e" name, which I accept. In the tests, "Same"→"Samemu" joins the list of forms that are words and must stay out, and "Jane" joins the English names, none of whose later forms may be a word.